While a copy runs its drop-target alias check outside the operation queues, the task waits on a lifecycle hold. It gets no sign that the check is still moving. A long check, or its cleanup of check folders, can look stalled. The task should see each step the check takes.

Today `checksDropTarget` takes `owner->holdLifeCycle()` with no argument, so the task waits for the item until the check folder is gone. Nothing tells the task that the check is making progress. Each marker creation, each listing, and each step of removing made folders answers on its own. Between the start and the final `dropTargetCheckEnded`, though, the task hears nothing. I want the hold to name the item, so I pass `self` to `holdLifeCycle`. I also want each answered request to call `touchTask()` on the item. The alias check's `setProgress` callback is the hook for this. The check hands that callback on to `QNMadeFoldersRemoval`, so cleanup steps count too.

The callback captures a weak pointer, not `self`. The check holds the callback for its whole life, and a strong capture would keep the item alive through the check. That would likely form a cycle with the `ended` closure. If the item is already gone, the progress call does nothing. `setProgress` must be set before `start()`. A test should pin down that a slow check keeps touching the task until it ends. It should also check that the item is freed normally afterward.